The camera settings window behaves unlike the application's other dialogs. It is a plain frameless widget that places itself and handles Escape by hand. It should open, mask the page, place itself (including under Wayland) and answer keys the same way every other dialog does.

Right now QOVACameraSettingWindow derives from QWidget with Qt::Dialog | Qt::FramelessWindowHint. In show() it works out the centre of mainContentScreenRect itself, moves and resizes, then calls raise and activateWindow and asks AppDelegate for the invisible mask. It also attaches QOVADialogKeys and overrides keyPressEvent so that Escape cancels. Under Wayland the move does nothing, and the key handling is a separate copy of logic the other dialogs carry. I would rather move it onto the shared QOVADialog base than patch the manual placement, because that base already covers modality, transient parenting, the Quit shortcut, Wayland placement and role-based keys.

To do that I derive from QOVADialog and let show() call presentOverContent with the fixed size and PageMask::Invisible. I drop the keyPressEvent override and QOVADialogKeys, and mark the cancel button with ButtonRole::Reject so that Escape reaches cancelSettings through the base. hideEvent now chains to QOVADialog, and closeEvent still ignores the event and cancels.

One edge case needs a look: with three buttons and OK having no Accept role, Return may do nothing. Tests should check that Escape cancels, that the window opens centred over the content on X11, and that hiding still runs finishClosing.